This file keeps its own private helpers for two jobs the project already does in shared code: upper-casing ASCII text (used for table and column names on APPLY lines and for words checked by refusedName) and reading the whole number in a "key=N" item. The copies can drift from the shared behaviour, and the number reader is a hand-written digit loop with its own length cap. I want the file to use the project's common text helpers, so names and counts are read the same way everywhere. Counts must still be whole numbers above zero, and anything else must still be refused.

Right now upperAscii copies the string and moves only 'a' to 'z' up to capitals. parseCount refuses empty text or text longer than 12 characters, refuses any character outside '0' to '9', builds the value digit by digit, writes it to out, and returns true only when the value is above zero. Neither does anything the project's shared format helpers should not already do. That header is already included here, and I expect it probably offers toUpperAscii and parseInt, so these local copies are just duplication. The <cctype> include also looks unused and can go.

For upper-casing I swap every upperAscii call for common::toUpperAscii: the table name and each column on an APPLY line, and the word (with the quotes of an Ident token stripped) in refusedName. I still need to confirm that the shared helper also changes only ASCII letters and leaves other bytes alone, since refusedName then splits on '#', '@' and '$'. For parseCount I call common::parseInt, refuse a failed parse or any value at or below zero, and cast the result to size_t only after that check, so a negative value can never wrap. The 12-character cap goes away, so I rely on parseInt to report overflow as a failure. I also need to check whether it accepts a leading '+' or surrounding spaces that the digit loop used to refuse. The comment on parseCount should say "above zero" outright.

Tests should pin down that "key=5" gives 5, that 0, -3, empty text, letters and an oversized number are refused, and that mixed-case APPLY names and columns come out upper-cased exactly as before.